The seven machine wizards (induction, synchronous, synchronous with damper, PM synchronous, PM synchronous with damper, PM DC and DC machine) have no runtime class of their own. The editor therefore cannot tell from an object's runtime class name which machine wizard it holds, and a clone of one is no better. Each of the seven should report its own class name, for example CInductionMachineWizard, and still count as a CWizardBase3. A clone should report the same name as its source. The wizards' pages, editing and simulation output should stay as they are.

Today each of the seven names, CInductionMachineWizard through CDCMachineWizard, is only a using-alias for an instantiation of the CMachineWizard template with IDs 21 to 27. An alias creates no new type, so there is nowhere to put MFC runtime class information with a readable name. A template cannot easily carry DECLARE_DYNAMIC, because the class name would have to differ per instantiation. Clone is written once in the template and returns a new CMachineWizard of the same ID. The header also declares the seven instantiations extern, and the implementation file instantiates them explicitly.

I will turn each alias into a small concrete class derived from CMachineWizard<id>, stamped out by a local macro. Each class gets DECLARE_DYNAMIC, a default constructor, a copy-from-pointer constructor that forwards to the template's, and its own Clone. In the implementation file a second macro supplies IMPLEMENT_DYNAMIC and a Clone that returns a new object of the named class. The obvious alternative is a traits table giving each ID a name. It would still leave Clone producing the template type, and it would not fit IsKindOf or RUNTIME_CLASS. Clone has to leave the template because only the concrete class can construct itself.

IMPLEMENT_DYNAMIC names CWizardBase3 as the base, not CMachineWizard<id>, since the template has no CRuntimeClass. IsKindOf(RUNTIME_CLASS(CWizardBase3)) should therefore still hold, while the template layer stays invisible at run time. The explicit template instantiations stay in the implementation file. I drop the extern declarations from the header. Both macros are #undef'd so they do not leak.

Whatever creates these wizards probably still needs a look. A factory or any other code that constructs CMachineWizard<21> directly will now get an object without the named runtime class. Code that relied on the alias and the template being the same type may also need adjusting. A test should create each of the seven wizards and check that GetRuntimeClass()->m_lpszClassName gives the expected name and that IsKindOf on CWizardBase3 is true. It should also check that Clone returns a non-null object of the same runtime class, and that GetWizardKind still returns 3.